The restore fault test, where a write to one destination file is made to fail, only uses files small enough to fit in one chunk. Larger files, spread over several chunks, are read ahead on a separate thread, and nothing checks that a write failure stops that reader too. The same guarantees should hold for both sizes: the restore fails, the error is logged, every writer that was opened is closed, and no partial file is left behind. This matters more now that large reads and writes take a different I/O path.

Today `FailedWriteClosesTheWriterAndFailsTheRestore` makes four files of 3000 bytes and backs them up. It then restores them with `fail_write` set on `f2`. It checks that the restore returns false, that the log holds "Failed to write '…/f2'.", that `opens` is above zero and equals `closes`, and that `f2` does not exist afterwards. A 3000-byte file fits in one chunk, which the channel's own thread reads. So the case where a file is read ahead on another thread, which the failure has to stop, never runs. A hang, a leaked writer or a leftover partial file in that case would go unnoticed.

I'd rather not copy the test. I'll loop over two sizes with the same body: 3000 and 3 * 4096 + 5. The second probably spans several chunks, and the extra 5 bytes leave a short final chunk. `SCOPED_TRACE(size)` shows which size failed. Each pass needs its own `Set_Test_Env`, so the destination starts clean and the `access` check means something. It also needs its own `Restore_Faults`, factory, `stats` handle and `Log_Capture`. Otherwise the first pass's log line or counters could let the second pass through. The factory is allocated fresh each time because the restore probably takes ownership of it.

This also covers the new I/O paths. `Out_File::write` will send what is buffered together with a write of at least the buffer's size in one `writev`, and it resets `used_` even when that call fails. `In_File::read` gains an `ahead` form that fetches just the next `ahead` bytes into the buffer in the same `readv`. Multi-chunk files are the likely place those large transfers happen during restore. So the larger size checks that a failed combined write still comes back as the expected error and that the writer is still closed.